The desktop process keeps more resident memory than it needs. glibc's malloc gives each thread that allocates its own arena, and most of that memory sits idle once start-up is over. The process should run with a smaller steady-state footprint and behave no differently otherwise.

Today main marks start-up, names the main thread through prctl, and calls vantrel::desktop::run inside a try block, so an escaping exception ends the process with exit code 101. The allocator is left at glibc's default, which gives threads separate arenas. The process's own threads allocate little, and the engine's threads use the engine's own allocator. So those extra arenas mostly hold memory that goes idle after start-up, about 0.6 MiB by measurement. I can cap the arenas with the MALLOC_ARENA_MAX environment variable, but that depends on how the binary is launched. Calling mallopt(M_ARENA_MAX, 1) in main keeps the setting in the program itself.

The call has to come before any thread starts. I put it right after the prctl call and before run, and I include malloc.h for it. The header comment should also say that main sets up the allocator. With one arena, threads that allocate heavily could contend on its lock. That is probably acceptable given how little they allocate, but it is worth watching. A check should compare resident memory after start-up against the current figure and confirm the exit-code-101 path still works.